The end-to-end wizard tests set up the simulated printer for each connection mode (serial, parallel, dual, TCP/IP) by hand, in more than one place. The SameWire tests write out four near-identical cases, and the whole-upgrade test repeats the same setup in an if/else chain. The copies can drift apart, for example in port names or target strings. The wanted outcome is one shared setup for each mode, with SameWire covering all four modes as a single parameterized test. Coverage must stay the same.

Today the SameWire suite has four separate tests: SerialTarget, ParallelTarget, DualTarget and TcpTarget. Each one makes host files, starts the printer with "--pty" or "--dual", or starts a TCP printer. Each then maps COM1 or LPT1 or stores the TCP settings. Finally it calls SameAsTheWizard with a mode button and the target string it expects, such as "serial:<link>@19200", "parallel:<link>", "dual:<serial>+<parallel>" or "tcp:<address>". The WholeUpgrade test in the other file already runs once per CommMode through GetParam and ModeButton. It repeats the same startup logic with its own paths, naming both the serial and the parallel-mode link "serial-line". So the same knowledge lives in two places.

I'll move the startup into the common e2e helpers as StartPrinterFor(env, mode). It starts the right printer, maps the ports or stores the TCP settings, and returns the target string for that mode. It returns an empty string on failure, so callers can write ASSERT_NE(target, ""). I return the target rather than a bool because SameWire needs it and WholeUpgrade can simply ignore it. The helper can't use ASSERT itself, because it returns a value. Then SameWire becomes a TEST_P instantiated over Com, Lpt, Dual and TcpIp, named with ModeName so each case still shows up by mode. The parallel target path changes from "parallel-line" to "serial-line". That should be harmless, because the string is built from the same path that gets mapped. The TCP comment about port 2864 moves along with the code.

The QueueTarget test stays a plain TEST in the same suite name. I need to check that googletest accepts mixing TEST and TEST_P under the name SameWire without complaining that the fixture class doesn't match. WholeUpgrade can drop its dialogs include once it no longer names the mode buttons directly. A test here should still confirm, byte for byte, what the printer received in each of the four modes.